Two registrar tests each rebuild the registry's expected text by hand: they render the record and then append a line break if one is missing, so the registrar's line can follow it. The copies can drift apart, and the check reads past the end when the rendered text is empty. I want one shared way for the fixture to produce this text, which also handles the empty case.

RegistrysAnswerStaysWithTheReason and LineBreakInTheLinkCannotAddLines both build `expected` the same way. Each dereferences `RdapToText(registryJson, registryUrl)` and, if `expected.back()` is not a line break, appends one. That repetition is the whole problem. Each new test that checks "registry text, blank line, registrar line" would copy it again. There is also a hidden edge: `back()` on an empty string is undefined. The tests never guard against the renderer returning nothing.

I'll put a const member on `RegistrarTest` next to `registryJson` and `registryUrl`, since both values already live there. It renders through `Shown(registryJson, registryUrl)` and adds a line break only when the text doesn't already end with one. I use `ends_with('\n')` so an empty result becomes a lone line break instead of undefined behaviour. `Shown` is probably the fixture's existing helper for turning a record into displayed text, and it likely fails loudly where a bare `*` on the result would not. I still need to check it renders the same text that `*RdapToText` gave, or the expectations shift. Both call sites become a single `const` line, and their assertions stay as they are: `expected + "\n" + line` and `expected + "\nRDAP evil Registrar: Evil: 地址无效\n"`. The tests should still pin down that the registry's answer comes first, ends in a line break, and is followed by a blank line before the registrar's line.